When the file writer keeps failing, it reports the same error every second. While the operator reads one error box, more identical errors pile up, and each one is shown again afterwards. Repeats of an unchanged error that arrive while its box is open should not reappear. Tests need a way to reproduce this situation.

At the moment the scripted interaction answers an error request at once. ShowMessage takes the next prepared answer and returns straight away. A test therefore cannot act out a modal box that stays open while the writer's retries queue up behind it. To reproduce the pile-up, a prepared error answer needs a callback that runs while the box counts as shown. That callback may run the event loop the way a real modal box does, and any message requested during it counts as one stacked on top. So I'm adding an ExpectError overload that takes a std::function, plus a WhileShown member in TAnswer, and ShowMessage calls it before returning Positive. The plain ExpectError stays as it is.

The fix itself goes in TFileManager::ProcessResults. After it delivers an error, it drops the queued errors with the same text that directly follow, stopping at the first result that differs. It keeps anything different, including a new error text. A test should queue several identical failures inside WhileShown, for example by letting timer ticks run. It should then check that only one error is shown, and that a later error with different text still appears.